Today the process layer hands main a raw bundle of argc, argv and, on Windows, a command-line string, so each caller has to pick between them and split the string itself. It should return the program's finished argument list, own name first, with the platform difference hidden.

At present TakeProcessArguments returns a ProcessArguments struct. On POSIX it holds argc and argv. On Windows it holds the result of GetCommandLineA, because the C runtime's argv expands wildcards and treats backslashes specially. The Arguments class then takes that struct and decides what to do with it, so it has to include system/process.h and carry SplitCommandLine. The splitting rules are that bytes 1..32 separate tokens outside quotes, a double quote toggles quoting, a doubled quote is dropped without toggling, and backslashes are ordinary bytes. That spreads one platform decision across two layers. I want TakeProcessArguments to return a std::vector<std::string> built by common::ProgramArguments, which probably now holds the Windows command-line read and split. Arguments then becomes a plain value constructed from tokens, and it no longer depends on the process header.

On Windows the capture of mainCallerStack must stay ahead of the return, so TakeProcessArguments keeps its noinline form. The header needs <string> and <vector>. Callers that construct Arguments from the old struct still need a look. Tests should check the following:
- Arguments built from tokens reports ArgumentCount as size minus one, and -1 when empty.
- Arguments outside 1..ArgumentCount come back empty.
- The Windows splitting rules above still give the same tokens.